Three image stores each repeat the same code for a blank 24-bit image: the size checks, the 0x7FFF side limit, the 4-byte row padding and the zeroed pixel buffer. That includes the in-memory test fake, the GTK store and the Win32 bitmap path. The rules should live in one shared place so the stores cannot drift apart.

Today MemoryImageStore::createImage rejects a negative number, non-positive sizes and sides above 0x7FFF. It then checks replaceable(number, "createImage") and fills in a MemoryImage field by field. The handle comes from nextHandle_++, the row length is rounded up to a multiple of four, and the pixels are zeroed. startDrawing builds a PixelView from those same fields. ImageStoreGtk repeats this almost line for line, and Win32ImageStore has its own rowBytes and its own 0x7FFF test.

I'll point MemoryImage at the shared PixelImage, which lives in render/pixel_image.hpp. A factory that returns an empty optional on bad sizes takes the place of the inline checks, and a view() member replaces the hand-built PixelView. Handle order is the subtle part. I pass nextHandle_ into the factory but increment it only after the number check and the replaceable check pass, so a rejected call still uses no handle, as it does now. Tests should pin down the size bounds at 0 and 0x7FFF, the row padding for odd widths, zeroed pixels, and that rejected calls do not advance handles. The GTK store gets the same treatment, and the Win32 store switches to the shared row length and side limit.